The plot benchmark prints one figure per step: the median of the runs. On a busy machine the median mixes the cost of the work with whatever else the machine is doing. That makes it hard to tell whether a change sped anything up. The benchmark also times the whole run as one step. It cannot say how much of that time goes to producing the table text and how much to feeding the chart series. I want each step to report both a typical figure and a best-case figure. I also want the run broken down so the table-only part and the series-plus-table part can be compared directly.

Today `Measure` runs `prepare` and then `work` as many times as asked. It times each `work` call with a timer and collects the times in milliseconds. Then it hands them to `Median`, which sorts a copy and takes the element at `size() / 2`. Each benchmark step ends up as a single double, and the printout labels everything "median of N runs". That is fine on a quiet box. On a loaded one, the median swings with background activity, and I lose the ability to see the intrinsic cost of the work. The fastest run is the closest thing to that cost. The median is closer to what a user actually meets. Both are useful, so I want both from a single set of runs rather than running twice.

The simplest shape is to have `Measure` return a small struct holding the median and the fastest time. It sorts the samples once and returns `ms[ms.size() / 2]` and `ms.front()`. That makes the separate `Median` helper redundant, since it only existed to sort and index. Returning the whole vector and letting the caller reduce it would also work, but every call site would then repeat the same reduction. A pair would lose the field names that make the print code readable. Edge case: with zero runs both indexings would be out of bounds, as the old median already was. Nothing here changes that, but it is worth remembering that `runs` must be at least one. The line-by-line case uses `std::min(runs, 3)`, so with few samples its median and fastest may coincide or differ only slightly.

For the breakdown, I want to drive the plot logic without the button and without the repaint. I take the window's current fields once via `window.Fields()`. Then I call `qrv::RunPlot` with a `qrv::TSeriesTableTarget` built two ways. The first passes a null series, so only the table is produced. The second passes `window.Series1`, so the series is filled as well. The difference between the two is what feeding the chart series costs. Comparing both with the existing "run, table set once" figure, which goes through `PlotSpdBtnClick`, shows what the window adds on top. I'm relying on the target accepting a null series and on `Fields` and `RunPlot` being reachable from here. Both still need a look in the window and plot code, and if they aren't exposed they have to be made so.

The output becomes a table with median and fastest columns. A small lambda `row` formats each line with a left-justified name and the two figures. That also removes the hand-aligned padding in each printf. The header still reports the number of lines and runs. The memo measurements and the chart repaint keep their prepare/work pairs unchanged; only their result type changes.

There is no test harness around this benchmark. What to check by hand is that fastest never exceeds median for any row, and that the table-alone figure is no larger than the series-and-table figure in a typical run. The click figure should stay at least as large as the run-only figure. The line count printed must still come from `Memo1` after the click, so the new direct runs, which happen after it, don't affect it.